Once the number counter has passed 9999 and starts again at 1, only the first take skips codes already in use. The counter then falls back below 9999, so later takes hand out existing codes again. Every take after the wrap should skip codes in use, so a long-lived store does not hit clashes while free codes remain.

Today `Counters::take` returns the counter's number when `isExhausted` says it is still in range. Past the end, it scans 1..`Largest` for the first number `isTaken` does not report and stores m + 1. That puts the counter back into the normal range, so the next take returns m + 1 unchecked, even when that code exists, as in the editor test where '0003' is in use. I keep the below-9999 behaviour, where a taken code is the caller's to catch, rather than checking `isTaken` on every take. Instead, after a wrap I store `Largest` + 1 + m, so the counter stays past the end, remembers the last number given, and every later take goes through the skipping path.

The scan then starts just after that last number, at (n − `Largest` − 1) mod `Largest` + 1, and goes once round 1..9999. A plain 10000 starts at 1, and 19998 starts at 9999 and wraps to 1. When every code is taken it still returns 0. The header comment needs updating. The tests should pin the stored counter values (10003, 10006, 10002), the skip past in-use codes on the next save, and the wrap past 9999.